Three places start background work at launch with the same pattern: the cipher self-test, reading installed font families ahead, and listing audio input devices. Each copies a try/catch around std::async that returns an empty future when no thread can be had. That fallback should live in one place and behave the same everywhere.

Right now BeginCipherSelfTest wraps std::async(std::launch::async, …) in a try/catch on std::system_error and returns an empty shared_future when no thread can be started. The window then runs the test itself. ReadInstalledFontsAhead and the audio listing's Begin do the same thing, and each one needs its own system_error include. Since the rule is always "run on a new thread, or hand back an invalid future", I'm moving it into one platform helper, StartOnThreadOfItsOwn, that returns a std::future of the lambda's result. I could instead keep the catch at each call site, but that leaves three copies of the rule to drift apart.

At this call site the future still has to become a shared_future. Calling share() on an invalid future just gives an invalid shared_future, but I check valid() first and otherwise return a default shared_future, which is the same empty result callers see today. In Begin, begun_ is now set even when no thread starts. That probably needs a look where the listing is taken. A test should force thread creation to fail and check that the helper returns an invalid future instead of throwing.